Dictionary pages, text entries and errata notes currently render in the program's own rich-text viewer. It understands only a small part of HTML and CSS, so many dictionaries look broken or unreadable. These texts should show as a real browser would draw them. They must still read nothing but regular files inside the dictionary's own folder and data addresses, run no script and load nothing from the network. A slow page or one that eats memory must never freeze or bloat the program. A web link should open in the system's browser.

Today HtmlViewer is a QTextBrowser. Every resource the document asks for goes through loadResource into PageResources, and the page it navigates to goes through its page() call. showHtml passes outside text through PageResources::text against the document's base URL before setHtml. The text-edit setters are hidden so nothing can bypass that route. This keeps reads bounded, but the layout engine behind it is Qt's rich-text subset. Anything a dictionary builds with modern CSS or richer structure comes out wrong, and no bounding in PageResources can fix that.

The fix is to show these texts in a web engine. I do not want the engine inside the main process, where a heavy page would stall the window. It should run in its own processes, so the viewer becomes a plain QWidget holding a WebEngineView plus a notice label. The view is created lazily through view(), the first time something is shown. Opening the program and calling clear() should start no engine. WebEngineLoader loads the engine as a plugin, looking in the program's folder, the installed plugin folder and Qt's library paths. If it fails, it reports on stderr and returns null. The viewer then has to cope with hasEngine() being false instead of crashing.

Rules about what a page may read move from PageResources into a new RequestPolicy, built from the dictionary root. It answers Allowed, Missing or Refused from the file's kind before anything opens it. For showText I write the HTML into a private temporary file so that relative names resolve against a folder of its own, and I add that one file to the policy with allowFile. The destructor removes the file. If writing fails, the viewer shows its own "This page could not be shown." message. navigates() decides link clicks: with Links::StayOnPage, only a web address goes out, to the system's browser. With Follow, links move within the dictionary.

The window never waits on the renderer. A single-shot budget of pageBudgetMs, 10 seconds, stops a page and shows "This page took too long to show and was stopped." as a notice. setPageBudget lets tests shorten the budget. A second timer samples the renderer's PSS from /proc smaps_rollup, every 100 ms while loading and every second once shown. Past rendererBoundKB, 768 MiB, the renderer is stopped. A renderer that dies, or one that is stopped, is reported as not shown, and pageSettled fires in every case so callers have a single point to wait on.

Other pieces must move too. Every caller of showHtml and of the old QTextBrowser API needs a look, since they now call showPage or showText with a root, copy and selectAll come from the viewer's own slots, and back and forward from its own methods. shownText is asynchronous now, because the engine hands the text back later. The application must call WebEngineLoader::prepareApplication before creating QApplication, because shared GL contexts must be set up first. The test main does this and adds the build's plugin folder to the library paths. Running as root needs the sandbox turned off, with a message on stderr. PageResources is probably left unused by this viewer.

Tests should pin the following. No engine starts until something is shown. clear() empties the URL and the notice. A file outside the root, or a pipe or a folder, is refused, and a missing file is reported as missing. A text's relative names resolve against its temporary folder, and the temporary file is gone after destruction. A tiny budget stops a page, shows the notice and still emits pageSettled. A StayOnPage viewer does not navigate on a click.